Every captured frame is copied in full on the capture thread twice: once into the session's kept picture and once more into each preview layer's own copy, even when nothing draws it. The preview layer should show the session's newest picture without these per-frame copies, so capture keeps up at high resolutions.

Right now CaptureVideoPreviewLayer::displayFrame assigns the frame into its own latest_ under mutex_, and latestFrame and withLatestFrame read that copy. CaptureSession::onFrame has already copied the same frame into its own latest_. The layer's copy only duplicates what the session keeps. So the layer drops latest_ and forwards latestFrame and withLatestFrame to session_. It answers an empty frame, or false, when no session is set. session_ is read without the lock, so I limit both calls to the main thread, as setSession already is, and say so in the class comment. displayFrame keeps only the callback hand-off.

On the session side I swap the incoming frame into latest_ rather than copying it. The capture then draws its next picture into the old buffer. Only the capture thread writes latest_, so it can hand &latest_ to the targets without the lock. I still need to check that callers of onFrame do not use the frame's contents after the call. The session also needs a withLatestFrame that holds the lock, and its comment has to list it as callable from any thread. A test should check four things. Without a session, the layer gives an empty frame and false. Before the first picture, withLatestFrame calls nothing. After a frame, the layer's picture matches the session's. The frame callback still fires.